The C++ sources are formatted inconsistently from file to file, and even inside the about dialog's source. Some files include project headers before Qt headers and others do the reverse. Constructor initialiser lists are sometimes broken across lines. Empty bodies are written as `{}` in one place and as three lines in another. Continuation lines of multi-line calls do not line up under the opening parenthesis. This noise makes reviews harder and invites churn in unrelated edits. The sources should follow one consistent style that a formatter can reproduce. Behaviour must not change in any way.

In the about dialog's source, the Qt includes (QKeyEvent, QPainter, QPushButton, QScreen) come after the project's runtime and ui headers. The constructor puts `: QDialog(owner)` on its own line. The continuation lines of the `CaptionLabel::create` calls for lblDisclaimer, lblVersion, lblTitle, lblDescription and Label1 sit at some arbitrary indent instead of under the call's opening parenthesis. `Label1_Click` spells out an empty body over three lines. None of this is wrong, and the main window, the caption label, the status line and the placement test share much of it. Each of those has its own variations, such as `template <typename` with a space, `{}` versus `{ }`, and a trailing `=` versus a leading one.

I want one mechanical style applied everywhere rather than hand-tweaking each file. That way a formatter can keep the sources stable afterwards. The style puts system and Qt headers first, then the project's quoted headers sorted alphabetically. It puts short initialiser lists on the constructor line when they fit. It aligns arguments after an open bracket. It breaks before `=` rather than after it when an assignment wraps. It writes empty bodies as `{ }`. For the about dialog, that means moving the Qt includes to the top, joining the constructor's initialiser onto one line, and realigning the label calls. It also means collapsing `Label1_Click` to `{ }`. lblDescription's assignment now breaks before its `=` because the aligned arguments no longer fit after the name. In the main window source, sorting also moves `runtime/numbers.h` above `ui/captionlabel.h` and QShowEvent below QScreen.

Reordering includes is the one step that could change meaning. A header that relied on something included before it would now break. Since the Qt headers are self-contained and now come first, this is probably fine. Still, each file needs a compile to confirm that nothing depended on the old order. Nothing else may move: string literals, twips rectangles, object names and the comment about the author's address stay exactly as they are. The same goes for the `cmdOK` connection through `runGuarded`.

There is no behaviour to test. The check is that the project builds and the existing GUI and placement tests pass unchanged. Ideally, running the formatter again over the tree should produce no further edits, which pins the style down.